The command-line tools lock a data folder and finish any half-done restore or undo before they work. After that they go straight into writing tables, index files, restore points or folder settings. If a link sits where a table or some other written file belongs, a command may follow it and write somewhere else, or fail part way through. Whatever the repair step leaves alone in RestorePoints is also never mentioned. Each command should refuse at the start, naming what is in its way, before it changes anything. It should also say what the repair left untouched.

Today lockFolder takes the folder lock and then calls FinishPutBack. If that succeeds it removes the files of writes cut short. If a put-back was finished and the folder is still a directory, it rebuilds the indexes. Then it returns. It has no idea what the calling command is about to do. So maintain, copyTables, importPayments, archive, undoLast, lockCommand and the replace path in RunCli all go through the same checks. None of them looks at whether a table name, or a name the command writes under, is actually a link.

The cause is that the check for obstacles belongs to the command, not to the lock. Writing tables in place needs different names to be plain files than replacing them, putting a restore point back, or saving settings does. Other parts of the project are already moving away from following links: the lock file itself is now refused when it is a link, and the file system layer gains kind and plainFile queries. So I want lockFolder to take a set of write flags from its caller, and to finish by calling RefuseWhatStandsInTheWay(dir, writes) only after the repair has succeeded. This is better than having each command check its own names after lockFolder returns. In one place the refusal is sure to come after the put-back repair and the index rebuild, with the lock held and before the command's own engine work. Its message also goes out through the same err path the lock failure uses.

Each caller picks its flags from what it writes. maintain rewrites tables, so it passes kRewrites. copyTables passes 0 when copying to a backup, because the folder itself is only read, and kPutBack | kRewrites when copying into it. importPayments and archive pass kInPlace | kRewrites. undoLast passes kPutBack | kRewrites. lockCommand only saves folder settings, so it passes kSettings. The replace path in RunCli passes 0. Its own target checks are separate and still need a look to see whether they cover links.

The repair itself leaves some things in RestorePoints alone, a link for example. That should not pass silently. I list RestorePointsLeftAlone(dir) on err once, after RemoveFilesOfWritesCutShort and before the index rebuild. It sits outside the success check, so the lines still come out when FinishPutBack fails, and each one appears a single time whichever command runs. I also rewrite the comment above lockFolder so it says both things.

There are edge cases. With writes 0, RefuseWhatStandsInTheWay should probably refuse nothing at all, or at most the links at table names the comment mentions; I need to settle which. If FinishPutBack fails, r already carries its message, and the refusal does not run, so there is one error and not two. The folder may also vanish during the repair. The index rebuild is already guarded by isDir, but the refusal check must cope with a missing folder too. The power-cut test file system gains kind, plainFile and ownFile, and when the power is dead kind must report Missing and the other two false, so tests that cut the power part way still behave.

The tests should cover several cases. A link placed at a table's name makes maintain, import, archive and undo fail with rc 1, and the message names the link. The tables and the link's target must stay byte for byte the same. A link at the settings file must stop the lock command but not a backup copy. A link left in RestorePoints must be named on err exactly once, while the command goes on when nothing else is in its way. A half-finished put-back must still be completed before a refusal is reported.